Exercise 1, the digit pyramid of pairs, opens today on a screen with nothing on it. Each Start should draw a fresh pyramid of 19 lines: five digits at the top, then on each line a pair on either side, one column further out per line, around a middle digit. The pyramid should stay for redraws until the next Start.

Today the exercise 1 screen class only has a constructor that passes its settings to TExerciseScreen and calls LoadScreen, so the frame shows but no pyramid. The base class probably offers CreateContent, GenerateContent and DrawContent hooks, which I am overriding here. The header also gets a pair_pyramid namespace holding the centring rectangle {350, 90, 700, 510} as a constexpr RECT, plus a ContentRect member set from it. Exercise 2 gets the same shape with its own rectangle. I am keeping the geometry in a named constant, not as a literal in the .cpp, so the tests can reach it through the header.

The source file creates a bold Comic Sans font and builds the grid from digit_pyramid with Random(). It draws the whole grid through DrawTextA, centred and word-wrapped. The grid lives at file scope, so a redraw shows the same pyramid until the next Start. Before each draw, PutPairLineFeeds runs on the grid, and I need to check that this is harmless when it runs more than once. A test should compare the drawn region with the system's own rendering of the expected lines in the screen font over the captured background. It should also check that the text fits inside ContentRect.